The test comparing Video 1 output against uncompressed frames only passes or fails on a PSNR of 30 dB. The measured PSNR is never reported. It should be visible in the test output and the XML report, so quality drift can be tracked over time even while the test still passes.

Right now VideoOneIsCloseToTheUncompressedMovie finds the PSNR figure in the comparison tool's stderr text (r.err) and parses it with std::atof. It then checks EXPECT_GE(psnr, 30.0). The substring only shows up in the failure message. On a passing run the number is thrown away, so a codec change that drops quality from, say, 40 dB to 31 dB goes unnoticed. I want to record the value on every run. Hard-coding a tighter threshold would make the test brittle, so that is not the fix.

I'll use gtest's RecordProperty with the value formatted through std::to_string. That puts it in the XML/JSON results, where CI can graph it. I'll also print it with std::printf to two decimals so a person reading console output sees it. For printf I need <cstdio>. The assertions stay unchanged, including the file-size comparison between msvc.avi and dib.avi, so pass/fail behaviour is the same. The ASSERT_NE on the search position already guards the parse, so the new reporting only runs once the PSNR text has been found.